The simulator's hand-wheel call, QUORVA_SIM_TurnPulser, accepts any positive finite rate. A tiny rate or a huge pulse count can therefore schedule a turn whose end time overflows the simulated clock's 64-bit nanosecond range. The call should instead reject a rate below 1 pulse per second, or a turn that would end beyond the clock's range, by returning -1 and leaving the axis unchanged. The header and docs should state the new limit.

Today the API wrapper is the only guard, and all it checks is that rate is above 0 and finite. TurnWheel then pushes a WheelTurn starting at nowNs, or at the end of the last queued turn. With a rate such as 1e-12, or many pulses queued back to back, EndNs grows past what an int64 nanosecond value can hold. Turns are compared and erased by EndNs, so an overflow there would probably wreck the pruning and the pulse counting. I want the check inside TurnWheel itself, so every caller gets it, and I want TurnWheel to return bool so the wrapper can map the result to 0 or -1.

I put a floor of 1 pulse per second on the rate and keep the finiteness check, written so that NaN fails too. The end time I compute in double, because doing it in integers could itself overflow. It uses the absolute pulse count, since negative pulses turn the other way. I compare it against 4e18, a bound well inside int64 that leaves room for later additions. The rate check runs before the turns list is pruned, so a bad rate changes nothing. The range check comes after pruning, so a turn that is too long may still drop expired turns first. That only removes turns that already count for nothing, and the zero-pulse path returns true after pruning just as before. The wrapper's own rate check goes away, and the header comment and API doc change to "1 or more". The test should show that a rate of 0.5 now gives -1. A long-turn rejection case is worth adding too.